The record-set table model always labels each column with its field's display label. A grid column cannot show a title of its own, so screens that want a different caption than the field's label have no way to get it. Columns need to be able to carry their own header text. An empty title should fall back to the field's label.

Right now headerData, for a horizontal section in range and the display role, returns m_recordSet->field(fieldIndex(section)).displayLabel() and nothing else. The new grid's GridColumn has a title member, so the model has to be able to carry a per-column override. I'll keep a QHash<int, QString> from column to title. It stays sparse and the default keeps working. headerData uses the title when it is non-empty and the display label otherwise, which makes an empty title a way to restore the label. Setting a title emits headerDataChanged for just that column, so the header repaints without a model reset.

Titles are keyed by column position, so they turn stale when setColumns reorders or replaces the columns. I'll clear m_titles inside the reset there. The grid then re-applies titles after calling setColumns. A test should pin four things: an override shows up in headerData, an empty title reverts to the display label, the headerDataChanged signal fires with that column, and setColumns drops earlier titles.